Free functions across the codebase are named inconsistently. Some, such as ResetToDefaults, SystemFile, FileExists and ResolveNoCase, begin with a capital letter, while others, such as parentOf, placeOf and sameTarget, do not. Rename the capitalised free functions to lower camel case so the codebase follows one convention and reads more easily.

This header declares ResetToDefaults twice. The first overload takes separate profileDir and systemDir. The second is an inline overload that passes systemDir for both directories, which covers the case where the profiles live beside the defaults. Both names begin with a capital letter, while the helpers in the same area (parentOf, sameTarget) are lower camel case. I am renaming both overloads to resetToDefaults and only the name changes. The signatures stay the same, and the inline overload still forwards to the overload that takes both directories.

The declaration and the definition have to change together. So do the callers: the main window's ResettodefaultClick and the "reset" entry in the test command table. The helpers the definition uses are renamed in their own files, and the platform ones go through the same rename. Event handlers like Corvane2k3help1Click keep their names. BackupProfiles in the test table stays capitalised for now and probably needs a look later. Nothing changes at runtime, so a test only needs to confirm that everything still builds and that the reset command still copies DefUser.ini and Default.ini as before.